The window command can only bind to a FlightGear that is already running, and the user has to start it by hand at a given port. We want `--flightgear start`, which has panelhost launch FlightGear itself, set up for cruise with its autopilot on, so that a panel session needs just one command.

Today WindowOptions holds `flightgear` as a single "[HOST:]PORT" string. The parser rejects aircraft options such as `--at` and `--heading` whenever that string is set, because FlightGear's aircraft has its own. A FlightGear that panelhost starts needs more than an endpoint: it needs the settings that say what it flies. So I am adding an optional `commands::FlightGearStart` next to the string. It is filled only when `flightgear` equals the start keyword. The fly command's FlightGearSettings gains the same kind of `start` field, so both commands can share the launch settings.

The parser needs three changes. First, it collects every aircraft option and keeps the list, not just the last word seen. Second, with `start` it lets aircraft options through and feeds the aircraft's wind into the start settings. Third, it rejects any start-only option that comes without `--flightgear start`. The endpoint form still refuses aircraft options and names the first one in the error. Tests should pin down each of these paths, and check that `flightgear_start` stays empty for a host:port endpoint.